Today the host keeps a single scratch document for objects it creates. That document can only start afresh once nothing holds any of its objects. So one form that stays alive, or one freed object still held by a container, keeps every scratch object made afterwards. With forms made and freed all day, scratch objects pile up without bound. Scratch objects should go away with the forms they belong to, even while other scratch objects stay alive. Such documents must still read and save as before.

Today CosStore::keyOf sets the top bit of the generation when an object is owned by the one scratch QPDF registered through setScratch. That keeps scratch numbers from clashing with the document's own numbers. Once there are several scratch documents, each one numbers its objects from 1. Two scratch objects with the same number in different scratch documents would then share a key and collide in the table. I plan to keep the top bit and also put the scratch document's serial in the generation bits. Generation is always 0 in scratch documents, so the serial loses nothing there, and the key stays a single uint64_t, so the lookup table keeps working as it is.

CosStore gets a ScratchDocuments pointer in place of the QPDF pointer, and serialOf returns 0 for objects that are not scratch. Serials must therefore start at 1. The serial is masked to 31 bits. Whatever calls setScratch has to switch to setScratches. The test should make and free a thousand forms while one form and one freed inner object stay held. It should check that the scratch object count stays under 400, and that the held objects still read and save as they did.